Gateway requests return only a body, which is empty on any failure. Callers cannot see the HTTP status of the last answer, so they cannot tell a refused or missing page from a network failure. Every request kind should report the status of its last answer, or 0 when none came.

Right now `CurlGatewayRequest::launch` returns whatever `Handles::get` returns. Every failure collapses to an empty string: a bad URL, a transfer error, an oversized body, or a caught exception. The status of a 404 or 403 is lost even though curl has it. I keep the status on `Handles`, reset it to 0 at the start of `get`, and read `CURLINFO_RESPONSE_CODE` only after the transfer returns `CURLE_OK` and did not run too big. `launch` resets `m_status` before anything can throw and copies it out only after `get` returns. So an exception, an unsendable URL, or a failed transfer all leave 0, not a stale code from an earlier call. I keep the value apart from the body rather than turning the return into a pair, so existing `launch` callers stay unchanged.

The status is exposed through a `last_status()` override. The token and WinHTTP requests get the same override. A test should check four things: a 404 answer reports 404 with whatever body `DecodeBody` produces, an unsendable URL reports 0, a second call after a success that then fails reports 0, and a too-big body reports 0.